File errors today lump distinct causes together. A read-only file system shows up as "no permission". A full disk and a used-up quota both read as "no space". Symbolic links in a circle show as a bad name. Too long a name, no descriptors left, or a file too large all fall back to a generic read or write error. Each failure should name its real cause, so that users get a message they can act on.

Also, when a line is too long, the reader should keep its first part for a look at what it was.

The error mapping folds several errno values into one value. EROFS goes with EACCES and EPERM to NoPermission, and EDQUOT goes with ENOSPC to NoSpace. ELOOP, ENAMETOOLONG, EMFILE, ENFILE, EFBIG and EOVERFLOW fall through to the generic otherwise. WriteAtomic and KeepAside report BadName when FinalTarget finds no end to the links. ReadAll reports ReadError when a file grows beyond MaxReadBytes. I could keep the enum small and only improve the messages, but callers then still cannot tell the causes apart. So I give each cause its own FsError value: LinkLoop, ReadOnly, QuotaUsed, TooLarge, NameTooLong and TooManyOpen. ReadError and WriteError stay for what none of these names. FsErrorReason needs a message for each new value, the header comment and the file system's docs must list them, and any switch over FsError elsewhere probably needs a look.

For the line reader, TooLong currently clears the line. Keeping the first maxLength characters costs nothing, since they are already gathered, and it lets a caller say what the line looked like. The next call still goes on inside the line. Tests should pin down each cause: a circle of links met through every operation, a 300-character name, a child process with its descriptor limit used up, and a read-only folder where writes, KeepAside and append all report ReadOnly. That last case is skipped where one cannot be made.